Today the save-changes question tells its callers what happened only through the global ErrorFlag, so they cannot tell a Cancel or "keep my input" apart from a save that failed. Callers such as opening a recent file need a clear result saying whether to go on, stop quietly, or report a failure.

Right now AskSaveChanges returns void. Cancel, a "No" to the discard question, and a failed SaveSpringFile all leave ErrorFlag set. So every caller, for example OpenRecentFileCore, clears ErrorFlag, calls it, and then checks the flag. It cannot tell a user's choice from a write error. I'll make it return the Outcome type from the services header: Done, Cancelled, or Failed. That header's ports such as ErrorHelpWindow and DocumentLinks are to return Outcome as well, so this fits the pattern rather than adding a second bool.

I'll keep ErrorFlag set for every result except Done, so code that still reads the flag keeps working. The failed-save branch now sets the flag itself instead of relying on SaveSpringFile to do it. The archive-mode early exit and a No to the named-file save question return Done. OpenRecentFileCore should compare against Done. Tests should pin the returned Outcome for each Yes, No and Cancel case, for both the named-file question and the discard question, and Failed when saving fails, with InputModified still true in that case.